The desktop tests drive the program the way a user does, but several everyday behaviours are still unpinned. Switching to another dataset should first save the one being left, without asking. A dataset whose company name has been cleared must not be saved: the user should see "企業名を入力して下さい。", and a switch away must not go ahead and lose the edit. Picking a period column on the balance sheet should select that period's indicator. Simulations should follow the completed-works linkage from the settings while real data stays unlinked. The window placement and last selection should survive a restart.

The desktop test class already starts the program on a home holding the sample company, drives it through the harness, and checks what the frame and sheets show: titles, menu actions, cell values, prompts and questions asked. What it does not yet cover is how editing interacts with leaving a dataset, how the balance page ties column choice to its period indicators, how settings reach simulations, and what is written out when the program ends. These are the paths where a user can quietly lose work or find the window back in the wrong place, so I want each one pinned by a test that goes through the real controls. Some of these may also need fixes in other files, which I still need to look at.

For switching datasets, I type a value into the 土木 row of the last column on the completed-works sheet, then double-click the "46期 実データ" node. The title should become " 山河建設 [第46期]  実データ", the sheets should report no pending changes, and the current tab should go back to Company. Going back via "45期 実データ" has to show 2222 in that cell, so the edit was saved rather than dropped. The harness's questions list must stay empty. The save happens silently, which matches how selecting a dataset already behaves without a prompt.

The refusing case is the important edge. I clear the companyName line edit through the keyboard, so HasChanges turns true the way it would for a user, then trigger FileSave. The last prompter message must be "企業名を入力して下さい。" and the changes must still be pending. A later double-click on the 46期 node must leave the title on 第45期. If the switch went ahead anyway, the failed save would mean the edit is lost, so the save path and the switch path have to share the same validation result.

On the balance page, I set the current index on the liabilities view to a column for slot 2 and expect Indicator(2) checked. I then set one on the assets view for slot 1 and expect Indicator(1) checked and Indicator(2) cleared. That checks both views and that the indicators are exclusive. I go through ColumnOfSlot rather than hardcoded column numbers, so the test follows the layout if it shifts.

For the linkage, I stop the harness, write {1, 1} to the completed-works links through IniSettings on the home, and start again. Real data must still leave income cell (1, 2) unlocked. After opening a simulation the cell must be locked. Raising 土木 by 1000 on the works sheet must raise the total row by 1000 and carry that same figure into the income cell. This pins both halves: the setting is read for simulations only, and the link actually propagates values, not just the lock.

Last, I set the frame geometry, record Placement(), restart, and read the stored values back. Width, left and explorer width must match what the frame reported, the data-sheet window state must read 2, and the last selection must be 期 45. I compare against the frame's own placement rather than the numbers I passed to setGeometry, because the window manager may adjust them.